In the vanilla loader's version-document reader, the records for downloadable files (DownloadEntry, Artifact and DownloadEntryWithId) each repeat the same three required keys: sha1, size and url. That duplication makes it easy for one record to drift from the others. Each of these keys should be stated once, and what gets read and required should not change.

Today `read_record` for `DownloadEntry`, `Artifact` and `DownloadEntryWithId` each calls `r.required` for "sha1", "size" and "url" in the same order. The only differences are the record name and an extra leading key, "path" for `Artifact` and "id" for `DownloadEntryWithId`. I want those three keys declared in one place. I'll add a small template in an anonymous namespace, generic over the entry type and taking the `RecordReader` and the value, and each record will call it after its own record name and extra key. A template fits because the three structs are probably unrelated types that happen to share member names. It also keeps the helper internal to this file.

Elsewhere in the project the config records are moving to a shared `fields` list that drives both reading and writing. I'm not using that here, because these vanilla records are only read, so a plain helper is enough. Order of reads stays the same: the record name first, then path or id, then sha1, size and url. Any error messages keyed on field order or record name should come out the same. A test should parse each of the three record kinds and check that all fields are filled. It should also check that a missing sha1, size or url still fails with the correct record name.